Restoring a SQL script can only target the database named in the current connection profile. The wizard's "Force clear database before executing" checkbox does nothing. Statements are cut only at lines that end in ";", which mis-splits ordinary dump files. I want to pick another database on the same server and have it created when it is missing. I want the clear option to really drop the existing objects first, after the user sees what will go. Statements should be split the way the stock mariadb client does. From the command line, `restore` should accept `--database` together with `--profile`, plus `--create-database` and `--clear`.

Today TRestorer runs the script against the database of the connection worker's current profile. It gathers lines, joins them with a line feed and cuts a statement when a line ends in ";". A failed statement is recorded and the run goes on. Apart from a cancel, nothing else ends the run early. The restore page offers a force-clear checkbox, but the comment next to it says nothing reads it. So a user who restores a dump into a scratch copy, or wants a clean slate, has to edit the profile or drop things by hand. The line-based cutting probably goes wrong on dumps that change the delimiter for routines or triggers, or that put ";" at the end of a line inside a string or comment.

I give TRestorer three settings that the caller fills in before a run: the target database (empty means the profile's), whether to create it, and whether to clear it. The profile itself stays untouched, and both the wizard page and the command-line restore can set the same three values. A private Connect() does the connect step; it probably selects or creates the target there. Counting and dropping go into two free functions that take a TMySqlConnection and a database name. The GUI needs the counts before the run starts, because it has to ask "First N tables, M views, … will be dropped" and only then move to the progress page. The counts struct also says whether the database exists, so the page can decide to create it. The drop sets foreign key checks off, so the order of the table drops does not matter. It covers tables, views, stored procedures and functions, and events. Statement cutting moves to a splitter that follows the mariadb client.

Some edge cases need an explicit outcome. A lost connection, a NUL byte in the script and an unfinished last statement each end the run with a single error line, instead of one error per remaining statement. Line numbers shown to the user become 1-based, as editors count. The " in Row count" suffix keeps the 0-based index of the line on which the statement ended, since existing output relies on that. LineReached reports the last line read and is 0 before the first. In the GUI, an empty database name is refused. When the worker is not connected, no counts are taken, so with force clear checked the question reports zero of each kind.

Tests should pin down the split on delimiter changes and on semicolons inside quotes. They should check the 1-based line numbers against the 0-based Row count suffix, and the single-line endings for NUL, a truncated last statement and a lost connection. They should confirm that clear drops every object kind even when foreign keys link the tables, and that a missing database is created only when asked. On the command line, --profile plus --database is accepted for restore, while backup still rejects it.